A toast always draws its message on one line and sizes itself to that line. When the message is longer than the window it appears over (or the screen, when the toast has no parent), the toast grows wider than that area. Its edges get clipped and it can even start at a negative x. Long portal names or error texts, including a single very long word, then become unreadable. A toast should stay inside its window or screen, with a small margin at the top and sides. When one line is too wide, it should break the text onto several lines, inside a long word if it has to.

Right now the constructor sizes the toast as horizontalAdvance(text_) + 72 by fm.height() + 32. popup() measures the same line again to get its x, taking the parent's width or the primary screen's available width. It slides from -h - 32 down to y 8. paintEvent draws text_ centred in one line. Nothing compares the text width with the room available, so any message wider than its area produces a toast wider than the parent. The centring then puts x below zero and both sides are cut.

I'll add a fitText step that decides both the text to draw and the widget's size, and keep the result in a new shown_ member that paintEvent draws in place of text_. The room is the area's size minus the margins and the same 72/32 padding the old sizing used. A kEdge of 8 per side matches the old top offset of 8. If the single line fits, or the room's width is zero or negative (a tiny or unsized parent), I keep the old one-line size unchanged. Otherwise I break the text with the shared wrappedText helper from plaintext.h. That helper already breaks inside long words and respects a height limit, which is what the tool tip work now relies on too. I then size the toast from fm.boundingRect of the wrapped lines inside the room's width. I'm not using Qt::TextWordWrap in drawText, because it breaks only at blanks and a 400-character word would still overflow.

The area logic currently lives inline in popup(), so I'll pull it into an area() helper that returns the parent's rect or the screen's available geometry. popup() then centres on width() and slides from -height() to kEdge. That way the start position matches the real height of the wrapped toast. Only the screen case needs the geometry's topLeft as an origin, because a child's pos is relative to its parent.

The parent may be laid out between construction and popup(), so the size used in the constructor could be stale. popup() should therefore call fitText() again before show(). If the text was cut at the height limit, wrappedText probably ends it with an ellipsis, and I still need to check how it behaves there.

The header needs kEdge, shown_, area(), fitText(), and a shownText() accessor so tests can read the lines that are drawn. The --check-fit walker should also report any toast that lies outside its parent's width or is taller than it. A test should show a toast carrying one very long word and another carrying ordinary words over a narrow parent. It should assert that the toast sits within the parent with x ≥ 0 and that shownText contains line breaks. A short message should still come out as one line equal to the input.